The test helpers define two different palette ramps. The shared header has one for CMP fixtures, and the BM form tests have their own local `Ramp`. Each suite should use one shared, distinct-entry ramp under a plain name, and the expected BM pixel colours should follow from it. That keeps the fixtures consistent and easier to maintain.

The shared test header defines `CMPRamp()`, where entry k is (k, 255 - k, k * 7 mod 256). `CMPBytes` writes it as the CMP file's palette. The BM form tests carry a private `Ramp()` in an anonymous namespace, with entry k = (k, 255 - k, 3k). Two helpers do the same job with different blue channels, and the CMP-specific name is misleading once other suites use the shared one. I'll rename the header's helper to `Ramp()` and delete the BM copy. I won't keep the BM formula, because the shared one is already used by CMP fixtures and its entries are documented as all distinct.

The BM expectations have to change. Entry 7 becomes (7, 248, 49) instead of (7, 248, 21), and entry 35 becomes (35, 220, 245) instead of (35, 220, 105). Since 35 × 7 = 245 fits in a byte, both match the new formula. The CMP form tests need `CMPRamp` renamed to `Ramp` at each call. I should also check the rest of the project for any other users of `CMPRamp`.